At 128 bits the bit grids still show only the low 64 bits. The upper half of a 128-bit value cannot be seen or toggled from the grid, and a click or drag there has no effect. The grids should show and edit every bit the chosen width has, all 128 at the widest setting, with the model and the view agreeing on the full value. The randomized use test, which checks that every grid matches the model after each action, should verify the whole 128-bit contents and aim its clicks and drags at any bit, not only the low 64.

The random use test currently assumes the grid tops out at 64 bits. In `Items`, each row's grid is described by `bits->bits()` printed in hex with `bitWidth()`. The model's side uses `m.bits(type)` and `std::min<int>(m.width(), 64)`, so at 128 bits both sides agree only on a truncated view. In `onDocument`, `gridBits` is clamped to 64. Clicks, key presses and drags choose bits below that and flip them with `UInt64` masks through `m.setBits`. Now that `BitGrid::setBits` takes a `UInt128` and caps width at 128, and `ConverterView` passes `fModel.wideBits` and calls `setWideBits` from `bitsEdited`, the test has to describe and drive the full value, or it will either miss the upper half or report a mismatch.

For the description I need a 128-bit value as text. The existing `arg(value, 0, 16)` form probably has no overload for `UInt128`. So I'll add a small helper that prints the high and low halves in hex, separated by a colon, using `HighHalf` and `LowHalf`. The leading zeros of the low half are dropped, but the colon keeps the halves apart, and the grid and the model go through the same helper, so equal values give equal strings. The width comparison loses its clamp: the grid's `bitWidth()` should now equal `m.width()` exactly.

In `onDocument`, `gridBits` becomes `m.width()`, so `bit` and `to` can reach 127. The flip and the drag switch to `UInt128(1) << at`, with `m.wideBits` and `m.setWideBits`. The drag keeps its shape: the first bit decides whether to set or clear, and every later step passes `at != bit` as the continues-drag flag, as before. The shifts stay defined at bit 127 because they are done in 128 bits. One thing to check: `eWidth` picks `8 << below(4)`, so the width it chooses appears to run from 8 to 64. I should confirm how a 128-bit width gets into a run, so the wide paths are actually exercised and not only compiled.

The test should pin down that, after every random action, each row's grid holds exactly the model's 128-bit value and full width. That includes flips and drags in bits 64 to 127 and drags that cross the 64-bit line. The grid's own unit tests, with 128-bit click cases and the layout pass for four lines, cover the widget side.